The look (modern or classic) is chosen only from the manifest beside the program. When the program folder is not the user's to write, they cannot keep their own choice of look. The window should honour a per-user choice in that case, as the language file already does.

Right now runWindow calls modernStyleWanted(programDir) alone. It picks Fusion when the manifest beside the program is active and Windows when that manifest is parked or absent. For an install where the program folder is not the user's, this means the menu toggle has nowhere to keep their choice. Startup already settles a ChoiceFolder through ChoiceFolder::find with ChoiceEnvironment::fromProcess and keeps it on the context. The visual-style menu item and the switch now read that folder too.

runWindow sets the style before the application context exists, so I find the ChoiceFolder here with the same inputs and pass it to modernStyleWanted. That keeps the look at start-up consistent with what the menu later reports and switches. A test should pin down three cases: a per-user folder with a choice overrides the program folder's manifest, a program folder that is the user's still decides by its manifest, and with no manifest at all the classic style is used.